The setup program's folder-choice dialog and its wait window use cryptic abbreviated names (Fprinc, FAttente, lstLect, lstRep, btnAnnul…), which makes the code hard to read and maintain. They should get plain, descriptive names. Any path that accepts the folder dialog, not only a click on its OK button, should check the folder before going on.

Today Fprinc wires the OK button to a private btnOKClick, Cancel to btnAnnulClick, and the drive and folder lists to lstLectChange and lstRepChange. The widgets behind them in the form are lstLect, lstRep, etqNomRep, btnOK and btnAnnul. The OK logic only lives behind the button's clicked signal, so the dialog's own accept() probably just closes it without the folder check. I'll rename the class to FolderWindow and the slots to cancel, driveChanged and folderChanged. The OK handling moves into an override of QDialog::accept: when the folder holds the product it asks for the installation, otherwise it shows the wrong-folder box and keeps the window open. The OK button then connects straight to accept. Overriding accept fits better than keeping a separate click handler, because it covers every route to accepting the dialog.

The .ui form has to follow: the Ui class becomes FolderWindow and the widgets become driveList, folderList, folderLabel, okButton and cancelButton. FAttente becomes WaitWindow, with infoLabel, picture and okButton. SetupWindows's members and accessors become folderWindow() and waitWindow(), and the tests need updating to match. A test should pin down that OK on a folder without the product shows the wrong-folder box and leaves the window visible, and that a right folder requests the installation.